The default ad-conversion and ad-groups service hosts that the private set membership clients use still point at a real, registered-looking domain. A client built without an explicit host can end up aiming requests at a domain we do not control. The defaults should move to a reserved domain name that can never resolve, so that nothing leaves the machine by accident and callers have to supply real hosts on purpose. Request paths, query parameters and retry counts should stay exactly as they are.

Today, when ODCPrivateSetMembershipClient or ODCPrivateSetMembershipGroupClient is built without a host argument, PSMRequestURLWithRetryCount forms its URL on a default adconversion or adgroups host under the current registered domain. The explicit-host path, where the test passes GWLServiceHosts::local(...).adConversion, already gives a local URL, and that expectation stays as it is. The problem lies only in the defaults. They are probably defined in the service-hosts code, which I still need to check, rather than in the clients.

I want to keep the fix there: change the domain suffix of the default hosts to a reserved one and leave the URL-building logic alone. I could instead make the host a required argument, but that would change every call site and the initializer shapes these tests use. Swapping the suffix keeps the API unchanged and removes the risk of real traffic. I also need to search the rest of the project for other places that hardcode the old default domain, such as other tests, fixtures or documentation, so they all change together.

The tests should confirm that only the host changes. For the single client, the path, version=1.1 and retry_count=0 must match exactly. For the group client, version=1.0, the bundle_id and retry_count=2 must hold. The odd bundle ID "my app&x=1" must still be percent-encoded as my%20app%26x%3D1, which shows that query escaping is untouched. The local-host expectation with retry_count=3 should still pass unchanged, showing that explicit hosts override the default.